Each synthesis macro (function, trajectory, guided CIR) answers the entire option tree by itself. That includes the nodes every macro shows in the same way: management, initialization type, multi-point, error, angle sequence and break. The same logic is copied into three places and can drift apart. I want every macro to show and edit these shared nodes identically, so each one only has to describe its own "Planteamiento" category and its particular error choices.

Right now TMacroSintesis declares the whole item interface as pure virtual: GetTipoItem, GetMarcaItem, SetMarcaItem, EsItemEditable, the sub-item variants and GetNumeroSubItems. TMacroSintesisFuncion therefore overrides every one of them and answers categories 1 to 3 alongside its own planteamiento. It also declares its own TextoNoAsignado, and so do the trajectory and CIR macros. I plan to give the base real implementations for the common nodes and have subclasses override only to handle category 0, passing everything else to the base. Each subclass then drops its GetMarcaItem, SetMarcaItem and EsItemEditable overrides, because only the base has anything to say at item level for marks and editability. TextoNoAsignado moves into the base as well.

The one part that really differs between macros is the "Error" item. I could keep a per-subclass switch for it, but that would bring the duplication straight back. Instead the base asks a small set of protected hooks. For the function macro, GetNumeroTiposError returns NumeroTiposErrorFuncion, GetTipoErrorElegido returns TipoError, ElegirTipoError assigns TipoError, and GetTituloTipoError supplies the captions "Distancia Vertical" and "Distancia". The function macro needs no eligibility override, since both choices are always allowed. Tests should check that the function macro's error radios list those two titles, that checking a radio sets TipoError and unchecking it leaves TipoError alone, and that marks on non-editable nodes change nothing.